In the chemical database dialog, each search step shows a record by setting about forty fields at once. For a screen reader user, every field sends its own text-changed event. The reader is flooded and drops the notice that names the record found, so the user never hears which record the search reached. This happens on the first search and on the one that finds no further record alike. Fields without the focus should stay silent while a record is shown, because the reader will ask them when the focus reaches them. A field set outside that flow should still announce its change.

Today, when the program sets a field's text, Window::setQtText calls setText or setPlainText on the Qt widget. Qt then sends a TextUpdated accessibility event for every field, whether or not it has the focus. ExecuteDatabaseCommand and PutShownFields fill in the whole record in one go, so a search step produces a burst of text events. The reader sets the announced notice aside behind that burst. That notice comes from the name field and the places fields, which count as results.

I want the quieting tied to the window, not to the field. A record display marks its window as quiet for as long as it is being shown. Inside setQtText, each line edit or plain-text field set while its window is marked, and while it lacks the focus, runs with a no-op update handler installed, and the previous handler is restored afterwards. Guarding only the database dialog's setText calls would miss fields set elsewhere during the same command. Guarding every field globally would also hush fields set outside a record display, which should still report their change. The focused field stays audible, because a reader will not re-query the field it is already on.

Offscreen, Qt sends nothing, so the screen-reader test hook has to hear a TextUpdated for each field change that is not held back. My test focuses the search field and presses Return twice. Each press, including the one that finds no further record, should record zero TextUpdated events and a notice containing the expected "Navn …". Then, with no quieting active, setting Tolerance directly should record exactly one event.